The check cycle source file has grown too long and mixes two jobs: running an account's check, and the bookkeeping of a pass, which includes deleting marked mails, taking rows out only once QUIT is accepted, and ending the session. The helper that cuts a server reply down to its first line for the status bar is also copied by hand into the login code. I want the pass and deletion handling kept in its own place and the first-line helper shared by both files. The check must behave exactly as it does today, log messages and translations included.

Today the check cycle file defines TCheckCycle::TPass itself. It records what one account's pass learns on its connection: the LIST reply, the map from message number to match key, the seen keys, the states before the pass, counts of not fetched and not deleted mails, the first failure, whether every listed message was met on a live session, the keys whose DELE was accepted, and whether those deletions were lost. The same file holds DeleteMarked, FinishDeletions and QuitSession, plus two small anonymous-namespace helpers: FirstLine, which cuts text at the first CR or LF, and Quoted, which wraps a subject in double quotes. The login file has its own identical copy of FirstLine.

Nothing is broken. The need is structure. The deletion and QUIT logic forms a self-contained group around TPass, and the duplicated FirstLine means two copies that could drift apart. I will move the pass struct and those three functions into a separate unit and reach it through a new header. FirstLine goes into a small shared namespace so both the check cycle and the login code can bring it in with a using-declaration instead of defining their own. Quoted is only used by the deletion messages, so it goes with them. I prefer this to adding another helper to the already long check cycle file, and to giving the login code its own copy again.

The moved functions still use FMails, FHost, LogSystem and FAbortRequested. The simplest choice is to keep them as TCheckCycle members and only define them in the new source file. Turning them into free functions would force all that state through parameters for no gain. TakeFetched and Sweep still take a TPass, so the new header has to give the check cycle file the full definition. I also need to look at how the class header declares TPass, so the nested name keeps resolving where Sweep and TakeFetched use it.

The behaviour that has to survive the move exactly is this. A marked mail that is Unseen on a complete pass is skipped, because the sweep removes it. A refusal from DeletionRefusal is counted in NotDeleted and logged. Each DELE rereads the mark through FindMail, so a mark taken off in the meantime is respected. The DELE loop stops when FAbortRequested is set. Rows are removed only after QUIT is accepted, and otherwise DeletionsLost is set and the rows stay marked. QuitSession aborts the connection when QUIT fails and still logs the last reply. The translate calls must keep the "CheckCycle" context and the same source strings, or existing translations stop matching.

Other things have to change too. Both source files pick up FirstLine through the using-declaration and drop their local copies. The new source file has to be added to the build, and it needs the Qt and POP3 client includes that the deletion code relies on. I should also check that no other file in the project defines its own FirstLine that would now be ambiguous inside the quillet namespace.

For tests, FirstLine deserves a direct check: text with no line break, with CR, with LF, with CRLF, and empty text. For deletion I want a test that rows disappear only when QUIT is accepted and stay marked otherwise, a test that a mark removed during the DELE run is honoured, and a test that an Unseen marked mail on a complete pass is left to the sweep. Existing tests of the check cycle should pass unchanged, which is the real measure that the move kept behaviour intact.